A dictionary index built in this run compares words, transcriptions and dictionary names exactly, even when they are longer than their dBASE fields. Once it is saved and loaded again, only the cut stored values are known, so long entries compare wrongly. A synchronisation also needs to give a row a new transcription without losing its full text. The saved index should keep the full texts and the loaded index should compare exactly again. The file must stay a valid dBASE table, and files from older versions must still load.

Today `open` takes a `FullTexts` whose `complete` flag is true only for an index built in this run. A loaded table brings back nothing, so comparisons fall back to cut values. `table()` returns the bare table, and its image ends at the 0x1A mark. Widening the fields would change the layout that dBASE tools expect. A second file beside the index would have to be kept in step with it. dBASE readers do not read bytes after the end-of-file mark, so the full texts can go there in a trailer, encoded by a separate block codec.

In `open`, a complete set marks the trailer as stale. Otherwise I decode the loaded table's trailer and adopt its texts when it holds any. An older file yields none and keeps the cut comparisons. Writing a new transcription stores the cut value in the row. When the texts are complete, it also records the whole text if it is longer than the field, or drops the entry if it fits. Encoding on every row update would be wasteful during a sync. Instead `table()` re-encodes only when something changed, which needs a mutable flag on a const accessor. `close` resets that flag, and `deleteAll` on the table must drop the trailer too.

Tests should cover these cases:
- A long transcription survives a save and load and still compares in full.
- An older file without a trailer loads and compares cut values.
- Replacing a long transcription with a short one removes it from the trailer.
- Updating a loaded index whose texts are incomplete leaves the trailer untouched.

The loader in the index file code probably needs a look to see how it checks the layout.